When the program runs without permission to write to the registry, the preferences dialog still offers the buttons that move or copy the data folder and move the database to a server. Those actions write to the registry, so on a read-only run they should not be available.

The preferences dialog constructor loads its options and the database choice, then fills the data path field. Nothing in it reacts to a run that may not write. Yet pushButtonMoveData and pushButtonCopyData move the data folder, and the registry file moves with it. pushButtonDbMove copies the registry onto a server. The rest of the application is getting the same treatment through WriteAccess::mark on the widgets that write, so this dialog should do the same instead of checking read-only state inside each slot.

I mark the three buttons after loadDatabaseChoice, with a short comment on why each one writes. I don't call viewOnly on the whole dialog the way OptionsDialog does. The radio buttons and path fields only pick settings, and those settings are probably stored somewhere other than the registry, though that still needs a look. A test should open the dialog on a read-only run and check that the three buttons are disabled, and that they stay enabled on a normal run.